On the "where is it" map quiz, the arrow keys only pan the view. A keyboard user cannot step from one municipality to the next one or move between prefectures, so answering without a mouse is awkward. The keys should move a cursor from place to place on maps used for answering, with the view following along.

Today the MapView header has arrow keys (MapKey Left/Right/Up/Down) that pan the view. highlighted() reports the shape under the keyboard cursor, and that cursor is always the view's centre, so Enter answers at whatever sits under the middle. A map used for answering needs the cursor to land on places, not on arbitrary points. I'll make this an opt-in setting, setPlaceKeys(bool), and leave plain panning as the default, because other screens probably use MapView only for viewing.

The frm2Doko form turns it on whatever the zoom. I'll add NextPrefecture and PreviousPrefecture to MapKey for Page Down and Page Up. With the cursor no longer tied to the centre, I need a cursorPoint() that tells the caller where Enter answers, and the highlighted() comment has to change to match. Edge cases: a shape with no neighbour in the pressed direction, stepping past the first or last prefecture, and zooming after the cursor has moved. Tests should cover arrow stepping to a neighbour, the view following the cursor, cursorPoint feeding Enter, and arrows still panning when the mode is off.